The Help menu is gaining Help Topics and Context Help, and F1 and the Map Tools bar's Help button are to open the help for the window in front. The census test that runs every command and checks what it changed does not yet cover these commands. Context help opens no window. It only changes the mouse cursor and waits for the next click, so the census as it stands cannot see its effect, and an unfinished wait could affect the commands tested after it. Every help command should be covered.

The census takes a snapshot of named fields before and after each command: saved views, climate, whether the frame is shown, recent files and so on. Each row names a command, the undo step it should leave, the field expected to change and, for some, a window title. After a command, Tidy hides any top-level windows it left open and shows the frame again. Help Topics, the default help and F1's help all open the help window, titled "Kelvane Pro Help", so their rows can use the existing "windows" field with that title and N::Nothing.

Context help is different. Its only visible effect is an override cursor while it waits for a click. I will add a "cursor" field that records the shape of QApplication::overrideCursor() as a number, or an empty string when there is none, so that the row for kContextHelp can expect exactly that field to change. Using the shape rather than only whether an override cursor exists probably makes the check stricter. An override cursor that some other command sets and forgets to clear would then also show up as an unexpected change, which is useful.

Tidy also has to call EndContextHelp before hiding windows. Otherwise the wait would still be active when the next command runs. Its click-swallowing and its cursor would leak into that command's snapshot and make it look as if it changed "cursor". Ending the wait first restores the cursor, so every later snapshot starts from the empty value. The test should pin down that each help row changes only its listed field and leaves no undo step.